The device registry mixes two jobs. It keeps the model of every known device, and it also owns the display tree, the sort terms, and the asynchronous rebuild of what the device view shows. Presentation state belongs with the view, not with the model. It should live in its own object next to the registry, and the editor-window tests should reach the display tree and sort terms through that object.

Today DeviceTree owns the display tree, the SortTerms, the GroupComparator include, and rebuildDisplayTree, along with its listener interface for display changes. I am moving these into a DeviceDisplay in the view layer. It is built from the DeviceTree and the dialogs, as MainContentComponent and the sort-term tests now do. The editor-window tests still call registry().getDisplayTree(), registry().rebuildDisplayTree() and registry().getSortTerms(). Once the registry no longer has those members, these calls break. They need to go through a display() accessor in the fixture. That accessor probably returns the DeviceDisplay held by the MainContentComponent under test. I still need to check that the fixture gets the same instance the windows listen to, and does not build a second one.

The tests' behaviour stays the same. Appending a node by hand to the display tree has to reach the window logic. A rebuild has to keep the window and move it onto the new node copy. A Location filter has to regroup without closing windows. Because the rebuild is still asynchronous, the pumpUntil waits in these tests still matter. They should now show that the display object's rebuild gives the same results the registry's used to.